With smoothing on, gain changes on the band shaper glide, but moving a band edge while audio plays resets that band's filters and restarts them from silence, which is audible. Edge moves should crossfade smoothly when smoothing is on, and still take effect at once before any audio has passed or after a reset.

Today BandShaper keeps its own smoothing_ flag, behind setSmoothing and smoothing(), and a heard_ flag that processPiece sets. Together they decide whether beginGlide starts a glide between drive and level factors. BandSplitter::setBandEdge knows nothing of either flag, so an edge move always redesigns and resets the bands it touches. Edge crossfading belongs in the splitter, since the splitter owns the band filters. So the smoothing flag, and the record of whether audio has been heard, should move down into BandSplitter, with setSmoothing made virtual. The shaper then inherits them instead of shadowing them.

This means removing smoothing_, heard_ and the inline accessors from BandShaper, and no longer setting heard_ in processPiece. The lane path has to filter through filterMoving. Switching kernel sets has to restart the edge fade, because the lanes need the incoming filters too. beginGlide still needs a look: it must ask the base class whether smoothing is on and whether audio has been heard. Tests should check three things. An edge move with smoothing off, or before any audio, takes effect at once. With smoothing on after audio, the output shows no step. And a kernel-set switch in the middle of a crossfade leaves no stale state.